The test helper that runs a transcode job always builds its own default TCustomFFmpeg, so tests cannot run a job through a subclass that overrides hooks such as PreProcessFrame or PreviewFrame. Existing tests that use RunJob should keep working unchanged.

RunJob creates a local TCustomFFmpeg, calls Reset, sets up the inputs and outputs from the TJobSpec, runs the job on the calling thread, and finally calls ReleaseFiles. Since the object is created inside the helper, a test has no way to pass in a derived class that overrides the frame hooks. The hook signature for PreProcessFrame is also gaining a bool parameter, and I want tests that check how the hooks are called. Reaching that point would mean duplicating the whole setup and try block in every such test.

So I move the body into RunJobOn, which takes the job by reference and keeps the same Reset, setup, run and ReleaseFiles order. RunJob becomes a thin wrapper that builds a default TCustomFFmpeg and forwards to it, so current callers see no difference. Because the job is passed in, a caller could reuse one across runs. Reset at the start probably covers that, but it still needs a look. A test should run a job through a subclass and check that its PreProcessFrame override is actually called.